The tests of the dataset framework and the tests of the dbf table code each carry their own copy of a helper that runs an action and returns the message of the exception it raises. The copies differ in name (ErrorOf in one place, MessageOf in another) and in the text they return when nothing is raised. The DatabaseError tests have a third variant. I want one shared helper that every suite uses, with a single name and a single "nothing raised" text, so the suites read alike and a fix to the helper reaches all of them.

At present the dataset test helpers header defines dstest::ErrorOf. It runs a callable, catches std::exception, returns what(), and returns "(nothing raised)" if the callable completes. The dbf test support header defines a global MessageOf that does the same thing but returns "<no exception>". The DatabaseError test has its own two-argument MessageOf that calls ds::DatabaseError directly and catches only ds::EDatabaseError. The three helpers do the same job, but they look different from suite to suite and can drift apart. Someone reading a field test and then a dbf test has to check which sentinel text applies.

I'll add one small header, ExceptionMessage.h, with a template testsupport::MessageOf. It keeps the dbf behaviour: catch std::exception, return what(), otherwise "<no exception>". I'm choosing the dbf name and sentinel over ErrorOf because MessageOf describes what comes back, which is a message and not an error object. That choice also leaves the dbf suites' call sites as they are. Both old headers will drop their own definitions and bring the shared one in with a using-declaration: dstest gets it inside its namespace, and the dbf support header gets it at global scope. That way existing unqualified calls keep resolving without my touching every dbf test.

In this file, the FieldKinds tests, every ErrorOf call becomes MessageOf. That covers the conversion-message table, the string-to-number reads, the range and access errors, the float-to-integer overflow, the comma decimal separator case, the read-only refusals and the OnValidate refusal. The expected strings stay exactly as they are, because the helper still returns what() of the caught exception. The same rename applies to the Editing and Navigation/OpenClose suites.

The sentinel matters in one place. The Editing test for a failing insert post compares with EXPECT_NE against "(nothing raised)". If I only renamed the helper, that assertion would always pass, because the message could never equal the old text. It has to compare against "<no exception>" instead. I'll search for any other literal use of "(nothing raised)" in the dataset tests, because the same silent weakening would happen there.

The DatabaseError test keeps its two-argument wrapper in the anonymous namespace but now delegates to the qualified testsupport::MessageOf. Its catch clause is probably widened from EDatabaseError to std::exception. That is harmless, since the tests compare exact message text, and an unexpected exception type would still show up as a mismatched message. Because the wrapper calls the helper by its qualified name, it won't clash with or recurse into itself. I still need to check that no translation unit ends up with both the global using-declaration from the dbf support header and the dstest one in a way that makes unqualified calls ambiguous. Both name the same entity, so it should be fine. The build system also has to put the new header on the include path for both test targets.

For verification, I want every existing expectation to keep passing unchanged, which shows the rename kept behaviour the same. The EXPECT_NE case should be checked against the new sentinel so it still catches a Post that raises nothing. It might also be worth adding a direct test of the helper that asserts the what() text for a thrown std::runtime_error and "<no exception>" for a callable that returns normally.